The byte builder that produces serialized ValueTree data, probably for tests, can only emit integer property values today. Tests also need to build trees whose properties hold doubles and booleans, encoded exactly as the reader expects, so that those value types get coverage.

ValueTreeBytes builds serialized data by hand. The existing integer helper calls count with a size, pushes a type marker of 1, then writes four bytes of the value, least significant first. Nothing equivalent exists for other variant types, so any tree carrying a double or a bool can't be built. I'll add two fluent helpers in the same style. The double one uses a size of 9, type byte 4, and the 8 bytes of the IEEE bit pattern in little-endian order. I get that pattern by memcpy into a uint64_t rather than a cast or union, which avoids aliasing issues, and that needs the cstring include. Bools carry no payload: size 1 and a marker of 2 for true or 3 for false.

These marker and size values have to match the deserializer, which I still need to check. Tests should round-trip values like 0.5, a negative value, and both booleans. They should confirm each property reads back with the right type and value, and that the bytes after it still parse.